The richer wait (PLOTX_wait with input flags) can deliver button releases, middle and right presses, pointer motion, wheel steps, and key downs and ups. Script recording and playback do not handle those events yet. Recording writes only the original mouse, keyboard and periodic lines and silently drops everything else. Playback fails on any line it does not recognise.

Recording a session that uses the new input should produce a script that plays back faithfully. That includes lines that only update the pointer or modifiers without delivering an event. Recordings made with the original forms must keep working unchanged.

Today write_script_event formats PLOTX_MOUSE, PLOTX_KBD and PLOTX_PERIODIC into a 48-byte buffer. Any other kind returns early on the assumption that it can only be a quit. On the playback side, read_script_event skips empty lines, counts lines that end in a newline, and hands the rest to parse_line. If parse_line rejects a line, playback fails with a message naming the line number and quoting the line. So any event of the new kinds is lost when recording, and a script containing such a line stops playback. EventRecord now carries button and key_code, and the input code keeps the last-written pointer state. That means the information needed for new lines exists; only the script file plumbing is missing.

For writing, I route the default case through a formatter from the input code, format_input_line. It returns 0 for kinds that have no line, so a quit still produces nothing and the early return is preserved. The new lines may be longer than 48 bytes, so the buffer becomes INPUT_LINE_SIZE, and the snprintf calls still use sizeof line. Keeping the formatting next to the input code keeps the line grammar for the new kinds in one place rather than spreading it across the script file.

Reading is the harder side. Some new lines are not events the current wait delivers. A pointer line only updates position and modifiers. A kind excluded by the current flags updates what the program can query but should not end the wait. So I need three outcomes rather than two: deliver, consumed without delivering, and unreadable. I try parse_line first so the original forms keep priority. If it rejects the line, parse_input_line returns 1 to deliver, 0 for unreadable, and anything else to mean "consumed, read the next line". I wrap the existing read-and-skip loop in an outer for loop that breaks only when an event is taken. EOF and read errors inside it still fail playback as before. script_events_read increments only after a delivered event, so consumed pointer lines do not inflate the count shown in failure messages. The line number reported for an unreadable line stays the same, counting a final unterminated line as one more.

Tests should record a session that mixes every kind, including middle and right presses, releases, motion, wheel, held keys and modifiers. Playing it back should give the same sequence of events with the same pointer and modifiers. A wait with fewer flags should skip the lines it does not deliver without failing. A garbage line should still stop playback with the line number and quoted text. A quit should write no line.